When an exercise file sits in a folder whose name is Shift JIS rather than UTF-8, Save as PDF should offer a path in that same folder, named after the file with a .pdf ending. That offered folder must really exist under its original bytes. Otherwise a user with a Japanese-named folder gets a save location that does not exist.

The test for a folder named in Shift JIS already opens the window on that folder and loads its file. It also confirms that the working copy lands beside the file, under the folder's raw bytes. What it does not check is the path Save as PDF proposes. Any code that builds that path from a decoded QString could lose the folder's bytes and propose a folder that does not exist. I extend this test so that savePdfCommand runs while the fixture cancels the dialog. I then check that exactly one path was offered (pdfPathsOffered), that it encodes back to the folder bytes followed by "/good.pdf", and that its parent, taken with QFileInfo::path, is a real folder according to isFolder.

Comparing the encoded bytes catches a wrong name. The isFolder check catches a name that round-trips through encodeFileName yet does not resolve on disk. I need QFileInfo included for this. The cleanup stays as it is, with unlink by bytes, because QTemporaryDir cannot name a folder whose name is not UTF-8, and the cancelled dialog writes no PDF that would need removing.